Signing a form application does not work yet. Starting a signature, checking the PDFs before signing, signing the next file and continuing after a signature only show a "not available" notice and fail. Users need the full signing sequence so applications can be signed and filed.

Right now SignApplication and CheckPdfThenSign call NotAvailable with their own names and return false. SignNextFile and ContinueAfterSign do the same on the server session and return nothing. Every path into signing therefore stops at a notice. I am putting the real sequence in its own source, signing_sequence.cpp, next to helpers declared in the class: CheckPdfCreated, BuildAndSign, BuildWadPackage, PackHeader, SendFilesForSigning, SignHeaderFile, SignWaspFile and CheckModalResult. The four stubs have to go from this file, or the same members end up defined twice. A separate file keeps the multi-step flow readable, rather than growing this file of placeholders. SendCommand, SignForSending, ChooseCertificate and the other stubs stay as they are for now.

The edge cases are mostly failure paths. The PDFs may be missing on an older build that does not render on the server. The data zip may fail to build. The digest file only exists for online and CD-R filing. The hand-over's ModalResult may come back false. Tests should check that signing no longer shows the not-available notice, that each failure shows the box and calls the failure callback, and that the header pass runs before the data pass.